The White_Space test and the UTF-8 whitespace trimming are each written out separately in more than one place: the directory service has its own copy and the subject-splitting code has another. These copies can drift apart. The shared UTF helpers should offer a single White_Space check and a way to trim and detect whitespace, plus a way to check whether a byte string is valid UTF-8. Callers can then share one definition.

Right now the directory code keeps a private is_white_space, its own decode_at decoder and a trim_white_space for parse_trust_key. The subject-splitting code keeps is_unicode_space, which holds the same code-point list. I'll move the predicate into the utf header next to decode_utf8 and append_utf8, and point both callers at it. I'll also rewrite trim_white_space on top of decode_utf8 so there is no second decoder. It keeps the same backward scan, which relies on every White_Space character being at most three bytes. Trimming stops at any byte that doesn't decode, both at the front and at the back.

I'm also adding has_white_space, which treats undecodable bytes as non-space and steps past them by d.len. That probably needs a look, to confirm decode_utf8 reports a nonzero length on failure. There is also is_valid_utf8. Tests should cover trimming multibyte spaces such as U+3000 and U+00A0, stopping at a stray continuation byte at either end, an all-space input, and has_white_space on invalid bytes.